In the pipe manager editing tests, two tests repeat the same block of steps word for word. ALongNamedMaterialKeepsItsOwnFilesThroughAChange and UserSizesFollowTheirMaterialThroughAChange each open the material database screen, edit the calculation's material, type a new internal roughness, save it, and check that the screen returns to the material database. Any further test that changes roughness would have to copy the block again. The steps should be written once and shared by every test, so the tests read as what they check and stay consistent when the screen flow changes.

Today each of the two tests opens ScreenMaterialDatabase through the fixture's Open and, inside the callback, does the same things. It clicks ButtonMaterialEdit, asserts that the current screen is ScreenEditMaterial, types into EditMaterialInternalRoughness, clicks ButtonSaveMaterial, and expects ScreenMaterialDatabase again. The only input is the roughness text, and both tests pass "0.002". The duplication has no functional cause. It is copy and paste, and it hides the intent: in the second test the comment "Only the roughness" sits above seven lines of screen mechanics.

I'll add a protected fixture helper, ChangeRoughness, that takes the roughness in millimetres as a QString. It sits next to the existing helpers such as SelectRow. Its body is exactly the current sequence, including the ASSERT_EQ and EXPECT_EQ on the screen. A helper taking a roughness is more useful than a fully generic "edit a material field" routine, which nothing needs yet. It is also more useful than folding the step into a larger setup, because the tests check files before and after the change and need the step on its own.

One caveat: the ASSERT_EQ sits inside a lambda, so a failure returns only from the lambda, not from the test. That is already true of the current inline blocks, so behaviour is unchanged. After ChangeRoughness returns, the callers go on checking the material and sizes files exactly as before. The other test files are being tidied in the same spirit, with shared window-opener and typing helpers, and none of that touches this fixture. No new test is needed. The two existing tests must still pass and keep pinning the same things: the material line with the file name, the same size files keeping their line count, and the sizes taking the new roughness.